In narrow windows the stock list shrinks its columns to fit their contents, and the price block ends up off to the side behind a horizontal scroll bar. Amount columns and their footer sums can also be cut off when weights make them too narrow. A single click opens a row on some desktops, but only Enter or a double-click should. The stock search should sort by remaining stock with the header showing it, and a new result should open at its top.

Today applyWeightedLayout falls back to resizeColumnsToContents whenever the window is no wider than kWideWindow. Above that width it hands out weight × floor((width − kLayoutSlack) / Σ weights). The stock list needs its weights at every width, so the price block stays on screen next to the other columns. Its slack must also cover the scroll bar extent, which the fixed kLayoutSlack does not. I'm adding keepWeightsWhenNarrow(slack), which sets m_weightsWhenNarrow and m_slack (defaulting to kLayoutSlack). The narrow branch gets skipped only for a grid that opts in, and other grids keep fitting to contents.

Weights can squeeze a number column below its value or its footer sum. So after either path, widenAmountColumns raises each amount column to at least its widest measured value over kFitPrecision rows, and to its bold footer text. Row activation currently goes through QAbstractItemView::activated, which follows the style's single-click habit. I'll route Enter in GridView and doubleClicked to the same rowActivated emit instead. Tests should check that narrow widths keep the weights only for a grid that opts in, that amount columns are never narrower than their footer text, and that a single click doesn't emit rowActivated.